The record decoder keeps its own private list of device type codes, while the rest of the program also needs to talk about which device is connected. The two can drift apart, and the decoder's names for the sensor device and the "no device" case do not match how the device types are named elsewhere. I want one shared set of device type codes that the decoder and everything else use, so a value from identification means the same thing everywhere. Decoding must behave exactly as it does now: logger and sensor data decode as before, and any other type is rejected as a bad record.

Right now the records header declares enum DeviceTypeCode inside namespace qmv with DeviceNone = 0, DeviceQMV27 = 1 and DevicePLX = 2. DecodeRecords takes the device type as a plain int. It clears out, picks LoggerRecordSize (33) when the type is DeviceQMV27 and SensorRecordSize (10) otherwise, and returns DecodeStatus::BadRecord for anything that is neither DeviceQMV27 nor DevicePLX. Because the parameter is an int, the decoder relies on the numeric values matching whatever the identification code hands it. A second definition elsewhere would make that a silent mismatch rather than a compile error.

So I want to drop the local enum and include a shared device type header instead. Keeping the local enum and adding aliases would be less churn, but it would leave two sources of truth and keep the old names alive, which is the problem I am trying to fix. With the shared header, the sensor device is DevicePLX01 and the unknown case is DeviceUnknown. The guard in DecodeRecords switches to DevicePLX01, and the size selection stays keyed on DeviceQMV27. I still need to check that the shared header gives DeviceQMV27 and DevicePLX01 the values identification actually reports. Any other code that still spells DevicePLX or DeviceNone will also need updating; there is probably some in the identification or UI paths.

The tests only need the renames, but they should keep pinning the behaviour. A sensor buffer stops at the end marker and yields one record, and yields three once byte 5 is non-zero. Exactly 250 sensor records decode Ok, while 251 give TooManyRecords. A bad logger record after a good one gives BadRecord and keeps the one good record. The unknown type is rejected with BadRecord before any decoding happens.